External entities and external DTDs are always fetched directly from their system identifier, so an XML catalog has no effect on them. Documents that reference well-known DTDs or entity sets by public identifier cannot be redirected to local copies. They fail offline, or they go to the network every time. The parser should consult the catalog for external DTDs and external parsed entities, using both the public and the system identifier. This should also work for entities that were declared inside an external DTD and are used later in the document.

Today both externalEntityText and loadExternalDtd build a VxUri from the system identifier, resolved against the current base. They then open it with uri.getStream(nullptr, nullptr, true). The public identifier is never consulted. For entities it is not even kept: EntityDef carries text, systemId and the external/unparsed flags, but no publicId. The XmlDtdEntities::Entity copy made while loading an external DTD drops it as well, and so does the reverse copy in copyDtdEntities.

I want both open sites to go through a single catalog entry point, XmlCatalog::openExternal, passing the public id, the system id and the already resolved URI. It returns the stream, or presumably falls back to opening the URI itself. Because the resolved URI is still built and passed in, the existing error reporting keeps working: the null check still raises IOERR_CANNOT_OPEN_FILE with uri.toString(). The empty-entity check and the ExternalText keyed by the URI string also stay as they are. I prefer this to rewriting the system id before building the URI. Catalog matching by public id needs the raw identifiers, and relative-URI resolution stays where it is now.

Carrying the public id needs care. EntityDef gets a publicId field. The load from an external DTD must copy def.publicId into the cached XmlDtdEntities entity, and copyDtdEntities must copy it back. Otherwise entities that come from a cached DTD would lose their public id and miss the catalog on later parses. The XmlDtdEntities::Entity struct probably needs the same field, which I still need to check. Tests should cover three cases: a DOCTYPE whose public id maps to a local DTD and whose system id is unreachable; an external entity mapped by public id; and the same entity declared in an external DTD, parsed twice so the cached copy is used.